The hostile-file tests cap the memory of the whole test process so that a reader taking a huge sparse file fails instead of eating the machine's memory. That cap outlives each test and constrains every later test in the binary. The cap should apply only to the test that needs it.

Today `limitAddressSpace` reads the current size from /proc/self/statm, adds `extraBytes`, and calls `setrlimit(RLIMIT_AS)` with the soft and hard limits set to the same value. It throws if it cannot read the size or set the limit. Because the hard limit is lowered, an unprivileged process cannot raise it again. So once the image reader, face reader or SafeOpen test runs, the rest of the binary runs inside 1 GiB or 512 MiB above whatever it held then, and the results depend on test order. Saving and restoring the limit cannot work for the same reason, and lowering only the soft limit would still leave the cap on other threads while the test runs.

So I'll run each of these test bodies in a forked child, set the limit there, and have the parent wait and fail the test if the child reports a failure or dies. The helper goes in its own header. `limitAddressSpace` comes out of hostile_files, with its `cstdio` and `sys/resource.h` includes, and the header comment now points at the new header for the memory guard. The TempDir, FIFO and sparse file move inside the body so the child creates and cleans them. `ASSERT_*` inside the lambda only returns from the lambda, which is fine. Gtest failures in the child must still reach the parent's verdict. A test should pin down that a failing expectation inside the limited child fails the parent test, and that a test run later is not limited.